The whole-path fuzz target aborts on any wrong echo, so known faults that libxml2 does not report as errors are hit within minutes. Examples are text dropped from wildcard content and a namespace name containing a blank. Those hits drown out new findings. Until these faults are fixed, the target should abort on them only when a campaign asks for it. CI should still check the oracle.

The known-faults block has a helper, knownFaultSeed, that recognises seeds for faults already listed. Some of those faults carry no libxml2 error of their own. Since the fuzz target probably cannot tell them apart from a new fault once it compares meanings, it aborts on them quickly. I want one switch, stated next to the fault list, that says whether a wrong echo aborts by default. I am adding kFuzzMeaningAbortsByDefault as false and documenting that ECHO_FUZZ_MEANING=1 turns aborting on for campaigns. I place it inside the known-faults block so it is removed along with the list, and the comment says to set it to true at that point.

The fuzz target still needs to read this constant together with the environment variable. The seed replay, the differential test and the corpus tests must keep checking the oracle unconditionally, so CI catches regressions. A test should pin down that the oracle is still enforced there while the fuzzer's default stays lenient.